Several test files each declare their own month constants (January, February, May, June and so on) as local zero-based indices. These copies can drift apart and clutter each test. The month indices should come from one shared test helper so every test agrees on them.

This test file defines NoMonth, January, February, May and June as local constexpr ints. Other test files do the same with their own subsets: one has January, March and June, one has only June, and the accuracy tests have May, June and August. Each copy is a chance for a wrong index. I want one shared header under tests/support that provides the months, and each test then includes it. Here I keep NoMonth locally, because -1 is a sentinel peculiar to this file's tests and not a calendar month. The day constants such as FirstOfFebruary stay local too, since they are day-of-year offsets from 82.

The shared header has to use the same zero-based values as the ones being dropped: January 0, February 1, March 2, May 4, June 5, August 7. I also need to check that its names don't collide with anything these files declare or with the Qt headers they pull in. No new test is needed. The existing tests compiling and passing with the shared values is what confirms the indices still match.